The streaming switches on the engine (walk on request, prompt stops, leaving a paused stream to end) are plain flags that the streaming thread reads while a host or test may set them from another thread. That is a data race. They should be readable and settable across threads without tearing or undefined behaviour.

Right now streamWalkOnRequest, streamStopsPromptly and pausedStreamLeftToEnd are static bool members of cEngine, defined true. The streaming thread reads them during its walk and pause, while the host or a test sets them from its own thread, so the accesses race. Each switch is a single independent flag, and no invariant spans them. So std::atomic<bool> fits better than a mutex around them. Reads and writes through the existing names keep compiling, and the definitions become brace-initialised to true. The header needs a look to confirm <atomic> is included. reuseUnchangedScene is only read on the frame side, so it probably stays a plain bool, and I'll add a comment saying which switches the streaming thread shares.

In the test ALoadStopsTheStreamingAtItsNextNode, the switches are set through engine.impl(), which is the engine code linked into the test. Callbacks set through engine.SetFunctors go to the library's copy, which guards them with its own lock. So the test should call x->setFunctors on the same instance, and the comment should explain why. The test already waits on atomics such as probe->held. It should still check that a load stops streaming at the next node under both prompt settings.